Finding several literal patterns at once in one-byte text is slower than it should be. The sixteen-bytes-at-a-time scan decides separately, for every anchor pair, whether each character is compared case-folded or exactly. It also loops over the pairs a runtime number of times, so the hot loop carries per-pair selects and cannot be unrolled. I want this pre-filter made cheaper and tighter so that common multi-pattern searches run faster. Results must not change: case-sensitive patterns still match exactly, IGNORECASE still matches either letter case, and non-ASCII or punctuation bytes must not produce false matches.

Today each `MultiIndex::Anchor` stores two bytes plus `fold_first` and `fold_second`. Those flags are set only when the choice is case-insensitive and the byte is an ASCII letter. `add_anchors` merges choices into an existing anchor only when all four fields agree. In `scan_anchored`, the SSE2 block copies the anchors into `firsts`, `seconds`, `f1` and `f2`, builds both the raw and the 0x20-or'ed loads, and for each of up to `kMaxAnchors` (32) pairs picks one of them per character before comparing. `try_at` repeats the same per-flag logic in scalar code.

That costs speed in two ways. The per-anchor ternaries keep two versions of every load alive and add a select for each pair. The loop bound `k` is only known at run time, so the compiler cannot unroll the compare-and-or chain. The flags also split anchors that could share one entry, for example a case-sensitive "ab" and an IGNORECASE "AB", so there are more pairs to test.

My plan is to drop the flags and always compare with bit 0x20 set, on both the stored anchor bytes and the text. The anchor then works only as a coarse filter. It matches a letter in either case, and it also pairs other bytes that differ only in 0x20, such as '@' with '`', '[' with '{', control bytes with digits and space, and high bytes with each other. That is acceptable because the choices already check every character at the candidate position. I still need to confirm that the code after `from = i - offset` compares the whole literal, anchor bytes included, with the choice's own case rule. If it skipped the anchor bytes, this change would introduce wrong matches. With the flags gone, anchors dedupe on the two bytes alone, and the SSE loop needs one or'ed load per offset.

To remove the runtime loop bound, I move the block scan into a helper templated on the anchor count. The compare chain then unrolls fully for a fixed K. `scan_anchored` dispatches with a switch over `std::integral_constant` values. I considered generic masking, or a shuffle-based nibble lookup, but for a handful of pairs an unrolled chain of cmpeq/and/or is simple and fast. Each K is a separate instantiation, so I lower `kMaxAnchors` to 16 to keep the number of cases and the code size reasonable. Whatever decides that a set is anchored, probably `multi_index_of` or `add_anchors` comparing against `kMaxAnchors`, then falls back at 17 anchors instead of 33. I should check that it does, because the `firsts`/`seconds` arrays are sized by that constant. The switch's default case, reached when k is 0 or above the limit, leaves `start` at 0, and the scalar loop covers the whole text. The helper returns where it stopped, and the scalar loop finishes the tail from there. It also stops early once `active` reaches zero, since it takes `active` by reference.

The cost is more false candidates when patterns are case-sensitive or contain paired punctuation. Each one only costs a failed verification, and typical text rarely triggers them.

Tests should pin down the following. A case-sensitive pattern must not match the other letter case, for example "Ab" against "ab". A punctuation anchor like "@x" must not match "`x". IGNORECASE must still match mixed case. Results must stay the same for texts shorter than 17 bytes, for texts whose match falls in the scalar tail, and for exactly 16 versus 17 distinct anchor pairs. Patterns that now merge into one anchor must all still report correctly. Finally, overlapping and finditer-style results must match the unanchored path.